The main-window test fixture names its helper methods in lowerCamelCase, for example openMain, keyOnMain, sql, scalar, rows, locateDocument, typeText and whileModal. The production code beside it, such as FormShow, OpenDatabase, LoadDocuments and CheckDatabase, uses UpperCamelCase. Tests that mix the two styles read unevenly, and it is harder to guess a helper's name. The fixture's helpers, and the helpers the tests call on the workspace and message-box utilities, should follow the project's UpperCamelCase convention without any change in behaviour.

The fixture declares helpers that open and close the main window, press keys on it, run SQL, list and locate documents, type text into a widget and drive modal dialogs. All of them are lowerCamelCase, while the code under test and the fixture's own calls into it (SetDataModule, ResetTerminationRequest, OpenDatabase) use UpperCamelCase. The mismatch is only about style: nothing is broken. So I rename each declaration to its capitalised form and keep the signatures, default arguments, static qualifiers and comments exactly as they are. The member ws and the other fields keep their names.

A rename of declarations alone would not compile. Every definition in the fixture's source and every call site in the test files has to change too. That includes derived fixtures such as OperatorTrustTest, whose own helpers (addReservedFields, stored, shown) should follow the same convention. The tests also use workspace helpers (makeTemplateFolder, file) and ScriptedMessageBoxes methods (shown, setNextAnswer). Those classes need the matching renames, but ws.path() keeps its name for now. I avoid adding forwarding aliases under the old names, because two spellings of the same helper would bring back the inconsistency. No new test is needed: the existing suite compiling and passing unchanged is the check that this rename alters no behaviour.